The card preview can only be shown at its fixed 198 × 289 size. It also looks soft on high-DPI screens, because it is a fixed-size picture that gets stretched. Users want to see the card larger, and want it crisp on any screen, with the same stars each time. Today every repaint reseeds the starfield from the clock, so a redraw at another size would show different stars.

Right now CardView fixes itself at 198 × 289 and holds a QImage that the main window paints elsewhere and hands over through setImage. paintEvent draws that image at 0,0. The view has no idea which card it shows, so it cannot repaint at a new size. The painter's canvas is hard-wired to 198 × 289, and it seeds its random stars from steady_clock on every call. I want the view to own the painting. It should remember the folders, the card and a star seed, paint into its own pixel size times devicePixelRatioF, and repaint on resize. It should also repaint in paintEvent when the image size no longer matches, which covers moving to a screen with a different pixel ratio. With no card yet, it just fills dark gray. A second, larger view can then copy the same state through showSameCard and get identical stars. I pick this over scaling the small image because scaling blurs, and a plain QLabel could not stay in step.

The missing-picture warning comes back only from showCard. Resize repaints ignore it, because the user was already told when the card was first shown. The painting code needs a seed and a pixel size. QtCanvas needs to map canvas coordinates to pixels, antialias shapes when scaled, and flood-fill on real pixels. The memo placement moves out of the main window into placeCardText, scaled from the view's geometry. A test should pin down that the same seed gives the same image at the default size, and that a doubled size still paints the same layout.